In the 32-bit Windows build, the SHA-256 path that uses the CPU's SHA instructions can fault. Windows can call the window procedure, and hashing runs under it, with a stack that is aligned to only 4 bytes. SHA-256 hashing should work and give correct digests whatever the stack alignment on entry.

SHA256ShaBlocks is compiled with the sha, sse4.1 and ssse3 targets. The compiler assumes a 16-byte-aligned stack on entry, so any __m128i it spills to the stack may be accessed with aligned moves. On i386 Windows the system keeps only 4-byte alignment. Code reached from a window procedure can therefore enter this function misaligned, and an aligned SSE access to a stack slot faults. I make the function realign its own frame with force_align_arg_pointer on i386 only. I put the attribute behind a macro in engine/cpu.h so the CRC-32 CLMUL path can use it too. That file probably needs the same treatment, and I still have to check it. Realigning at this one entry is cheaper and more local than forcing stack realignment for the whole build.

The test must call the instruction paths for SHA-256 and CRC-32 with the stack deliberately 0, 4, 8 and 12 bytes off 16-byte alignment. It does this through a small assembly trampoline. The digests must match the ones from an aligned call. Each kind is skipped when the CPU lacks the feature its instruction path needs.